The script window mishandles two cases. When one of the chosen experiment files fails to load, "lumivexs" silently shrinks, so lumivexs[i] no longer matches the i-th chosen file and scripts index the wrong data. Also, a script that throws something other than an Error object, such as `throw 'oops'` or `throw 42`, is treated as if it finished normally. Meanwhile an Error object that is merely the program's last value is reported as a failure. I want one "lumivexs" item per chosen file, left undefined for any file that fails to load. I also want every uncaught throw reported, and only real throws.

Right now `loadExperiments` skips any file that fails `DataFile::load` and calls `addExperiment`, which appends to `m_experiments` using a running `m_experimentCount`. The combo box skips the same files, so passing the combo index straight to `selectExperiment` happens to work. But the array a script sees is compacted, and its positions no longer follow the chosen paths. I plan to replace appending with `setExperimentCount`, which sets the array's `length` up front, and `setExperiment(index, top)`, which fills one slot. The combo entry then stores the file's index as item data, and a small `selectExperiment(entry)` in the window maps the entry to that index. Both the Run All loop and `on_DataCombo_currentIndexChanged` go through it. `experimentCount()` reads `length` back, so there is no separate counter to keep in sync.

For the second problem, `evaluate` hands back a thrown value as the program's result, and the current code only checks `isError()`. A thrown string or number looks like an ordinary result, while `new Error('kept')` as the final expression looks like a failure. I could wrap the program in try/catch, but that would probably change how top-level declarations and the completion value behave. Instead I append a last statement that is a random string literal built from two 64-bit random values. The program ran to completion exactly when that string comes back. Anything else is a throw, and a value that is not an error has no line number, so `line` stays 0.

Appending the statement has a cost. A program that ends part-way through a statement, such as `x =`, now fails at the appended line, and the message reflects my marker. When an error's `lineNumber` lies beyond the program's own last line, I re-evaluate the program alone. It fails to parse without running, and its own error replaces the one from the combined text. The line is clamped to the last real line. In the window, a failure with a line keeps the "at line" message, and one without a line gets a plain "Uncaught exception: %1".

The tests need to pin down several cases. A missing file in the middle gives length 3 with an undefined item at index 1. When no chosen file loads, the length is still 2 and `lumivex` stays undefined. With a missing path, the combo still has three entries, each running against its own data. A thrown text, a thrown number on line 2, an object with its own `toString` thrown from a function, and `throw undefined` each report an exception without a line. An Error or a string as the final value reports nothing. An unfinished last statement reports line 2 with the engine's own syntax error.